Verifying a table today does not check whether the index trees match the records: a missing key, a stale key, duplicates in a unique index, or garbage index pages all go unreported. Verification should compare every index with the keys the records give and report any mismatch, without writing anything.

TIndexBuild gathers every record's keys into per-index sorters. Its only way out is Finish, which sorts the groups on a second thread while writing each tree from its sorter, then flushes and marks the index file modified. A verification needs the same sorted keys, drained in index order, but it must compare them with the existing tree instead of writing anything. The sorting setup and the background queue that sorts ahead should not be duplicated, so I move that part of Finish into a private SortAll that takes a per-index callback. Finish calls it with the tree-writing body, and a new Compare calls it with a caller's function that receives the tree and its sorter.

Compare writes nothing, so it skips the flush and MarkModified. It still resets the write-back run and sets finished_. It requires that no index is streamed, because a streamed index has no sorter to compare against.

On the repair side, verification builds a deferred TIndexBuild over every slot whose definition was not reported. It then calls CheckIndexes in place of Finish. Tests should damage the index or data file, for example a missing primary key, a changed record field, a duplicate in a unique index, garbage pages, or a bad leaf link, and expect the matching "Invalid index keys/tree" messages.